Right now, if an HDF5 file shares its inode with another name (for example a snapshot made with `cp -al` or `rsync --link-dest`), a journaled update rewrites it in place. That changes the snapshot's bytes as well. If the process is killed mid-update, the snapshot is left half-written with no journal next to it to roll it back. Updates should never touch the other names, even when a crash interrupts them. Snapshots have to keep the bytes they were taken with.

The journal layer protects one name: it keeps a journal beside that path, and the next open rolls back an interrupted update. A hard-linked snapshot has no journal of its own. So every in-place write reaches it too, and rolling back through the file's own name is the only thing that would repair it. When I fstat the locked fd, st_nlink above 1 tells me the file has other names. The fix is to separate the inodes before the first write. I copy the bytes into a freshly created and locked hidden temp file named `.<name>.rebuild-<pid>-<random>` in the same folder, carry over the mode bits, fsync when durable, and rename it over the path. Then I swap s.fd and refresh s.dev/s.ino so the rest of the update works on the new inode. Refusing linked files outright would be simpler, but it would break ordinary snapshot workflows. Copying only when links exist keeps the common case free.

The edge cases are kills during the copy. Before the rename, the path still points at the shared inode, which nothing has written to, and only the temp is left behind. The next update's cleanup of unfinished files should remove it, which still needs a check. The test should create the link fresh each round, run one full update, and check that the snapshot is unchanged, the path holds the expected result, and the path's link count is 1. Then it should kill the update at each counted write, copy writes included, and check that the snapshot never changes and that a rerun produces the uninterrupted result.